The tests for the MT9D131 variable argument checks are weak at the boundaries. The "limits are accepted" test calls the checks directly in the test process, so a wrong refusal kills the whole test binary instead of failing one test. It never confirms that nothing is printed. It never confirms that the value just past each limit is refused. Several limits, and the 8/16-bit width rule, are not exercised on their own. I want each accepted limit and each first refused value pinned down, with the exact message for each refusal, so that an off-by-one in these checks fails a test cleanly.

Today `LimitsAreAccepted` calls `mt9d131_log_var_check_args(31, 8, 255)`, `mt9d131_phys_var_check_args(0x1FFF, 16, 0xFFFF)` and `mt9d131_log_var_check_args(0, 16, 256)` straight in the test process. A check that refuses prints its message and ends the process, so if one of these refused, the whole binary would die rather than report a failure. Some calls also test two limits at once, so they cannot say which one broke. Nothing checks the other side of each limit. The existing death test covers the message format, but not every bound.

I'll run each accepted call in a child through `EXPECT_EXIT`, wrapped in a small macro. After the call, the child writes "returned" to stderr and exits with 0. Matching stderr against "^returned$" then proves two things: the call came back, and it printed nothing before it did. A plain direct call can't show the second. There is no gtest "expect no death" assertion that also checks the output, so this is the simplest way. I'll split the limits so each call probes one bound and leaves the id, address and value it does not probe at zero:
- log id 31,
- width 8 with value 255,
- width 16 with 0xFFFF,
- phys address 0x1FFF,
- and the same value limits for phys.

For the refused side, I'll expect exit code 1 and the exact message for each value one past a limit:
- "Wrong id (> 31): 32" for log id 32,
- "Wrong value (> 255): 256" for value 256 at width 8, for both kinds,
- "Wrong address (> 0x1fff): 8192" for phys address 0x2000.

The bound in that last message is in hex but the value prints in decimal, so the pattern has to say 8192. The regex parentheses need escaping.

The width rule gets its own test. Widths 0, 7, 9, 15, 17 and 255 each go through `uint8_t` into `mt9d131_log_var_check_args`. Each must exit with 1 and print the full prefixed message "Wrong width (!8 && !16): N". That covers both neighbours of 8 and 16, plus zero and the top of the type.

The declarations are moving out of "sensor.h", so the test must include the new variable-check header instead. It probably also needs "format_bits.h", which the other callers now include as well. I'll add `<cstdio>` and `<cstdlib>` for `fputs` and `exit`.